The Windows service misbehaves when the program is installed on a long path, one that is well past the classic path limit, with spaces and non-Latin letters in its folder names. It should install, start, serve requests and stop exactly as it does from a short path. The registered service must point at the program's full path unchanged, and the restart file must land beside the program that actually ran. This matters because people install into deep, localized folders. A service that is registered with a mangled or truncated path, or that writes its files in the wrong place, cannot be started or stopped.

The existing ServiceRun tests exercise the service from the short test folder, so nothing checks how the program's own path travels through install, start and stop. That path is used twice: once when the service is registered with the service manager, and again at run time, when the program works out where it lives in order to find its ini, locale folder and restart file. If either step copies the path into a fixed-size buffer, goes through a narrow code page, or splits it at blanks, a deep localized install breaks. I still need to check which of these the install and startup code actually does. A bounded module-path lookup or a narrow conversion is the likely cause.

I want the program path handled as wide text of whatever length, from the first lookup to the registration call. The alternative is to add a long-path prefix or to shorten the path to 8.3 form. I am not doing that, because the manager would then hold something other than the installed path. So the test reads the configuration back and requires lpBinaryPathName, converted with kel::Utf16ToUtf8, to equal the program path exactly. That needs the text header, and the 16384-byte buffer leaves enough room for the long name.

Building the path has a limit of its own. A single folder name can hold at most 255 bytes, so I repeat a Cyrillic phrase with spaces until the name reaches 150 bytes. Each of those letters takes two bytes in UTF-8. I then nest that folder four times and add a bin directory. The test asserts the program path is over 600 bytes, which makes it well beyond the classic limit. The test also copies the ini and locale folder next to the binary, so that a failure points at path handling and not at missing files.

After install, the test starts the service and requires nts_start_ok. It then checks that tarnval2.rst exists in the deep bin folder, which shows the running service located itself correctly and did not fall back to a truncated or default location. A SELECT through the request port confirms the service really serves. Finally, stop must report nts_stop_ok.